On Mesa's software rasteriser, playback that uses the OpenGL layer picture cache is slow. A new picture is needed every few frames. Each one gets a brand-new texture of the frame's size, and the driver zero-fills that allocation. That setup costs more than drawing the pictures. When pictures and runs are dropped, their textures are simply deleted, even though the next picture usually wants one of exactly that size. I want textures of dropped pictures and runs reused for new ones, within a small bound on memory. Reused textures must never show the pixels they held before, and there should be a way to check how many textures were really allocated.

Today `DropUnused` deletes textures outright. It deletes them for pictures that are stale (invalid list, or unseen for more than `kLayerPictureKeepFrames` frames), for the oldest picture once the count reaches `kLayerPictureMaxCount`, for stale runs, and for the oldest runs while more than `kLayerPictureMaxRuns` of them hold a texture. `NewTexture` always calls `glGenTextures` and `glTexImage2D` with a null data pointer. On Mesa's software rasteriser that means a fresh, zeroed allocation of frame size every time. In playback a new picture is wanted every few frames, the allocations dominate, and the memory just freed is of the very size now being asked for.

I'll route every texture that would be deleted through one helper, `Retire`. It keeps the texture and its width and height in a small spare list, up to `kLayerPictureMaxSpares` (four), and deletes it only when that list is full. Before generating anything, `NewTexture` looks through the spares for an exact width and height match, takes it out of the list and returns it as is. A new texture is made only when no spare fits. Other approaches are possible: raising the picture and run limits so less is dropped, or reallocating storage in place. Raising the limits keeps more live textures than a view ever shows, and reallocating still pays the zeroed allocation. A tiny pool keyed on size removes the allocation exactly in the steady playback case. A linear scan is fine at four entries.

Handing back an old texture untouched depends on every user clearing it before drawing into it. I still need to confirm that picture and run rendering always clears the whole attachment first. If any path draws into part of a texture without clearing it, old pixels would leak into it. `Retire` ignores a zero name, so pictures or runs that never got a texture are handled without the guards three of the call sites have now. Spares of a size that no longer occurs, say after a resize, sit in the list until `Clear` or until later retirements find it full and delete instead. That is bounded at four textures, so I accept it. `Clear` must delete every spare and empty the list along with the pictures and runs, or the names would leak when the context goes away. Because `glDeleteTextures` wants a `GLuint` pointer, `Retire` copies the name into a local before deleting.

The header needs the `Spare` struct, the `m_spares` vector and the `Retire` declaration. It also needs a counter, `m_texturesMade`, bumped only on a real allocation and exposed as `TexturesMade()` next to the existing statistics such as `RunsMade()` and `Copied()`. That counter is how a test can tell reuse from allocation.

The test should first move the view and wait long enough for the first view's pictures and run to be dropped. It then records `TexturesMade()`, moves to a third view and runs a few frames. It checks that the layers were rasterised afresh and that the counter did not move, meaning every new texture was a retired one. Most importantly, it checks that the resulting frame does not differ from a plain frame drawn without pictures. That pins down that reused textures carry nothing over from their previous contents.

Memory use after a view change is now at most four extra textures beyond what the limits allowed before. The fast path only engages when sizes match exactly.